When a backup with a checksum list also goes to extra destinations (--also), and the list in one of those destinations cannot be opened (for example, the folder is read-only), the run should be refused before anything is written. No list file and no copy should be left in any other destination.

Today main loops over every destination folder before making any list. For each one it only asks ChecksumListFault about files, plan and path, and returns through Refuse if that reports a problem. That check apparently does not try to open the list, so a folder where the list cannot actually be created gets past it. The second loop then starts making lists and copies, and fails partway through. Earlier destinations are left holding list files, and probably copies too. I will extend the first loop so that, when there are several destinations and the first check is clean, it calls OpenChecksumList on the same path with the trial flag set to true. It keeps the result in a throwaway unique_ptr and collects any failure in the same fault, so Refuse stays the single way out.

OpenChecksumList's meaning for that boolean, and whether the trial open leaves an empty file behind, still needs a look. With a single destination nothing can be left behind in another folder, so I skip the extra open. The test should mount a read-only folder as --also, expect exit code 1 and the "cannot open the checksum list" message, and expect an empty target tree.